The library has no way for callers to set or query a device context's clip region. Every drawing call paints the whole surface, with no way to confine it. We want the standard win32 clipping calls to restrict all drawing (lines, fills, blits) and report the clip box. Ports of win32 code that clip their painting need this.

Today the header declares region, fill and blit functions but no clipping API. Internally there is already some notion of a DC clip: stretched and DIB copies collect pieces through a `visible_rects` helper that honours `dc.has_clip` and `dc.clip.rects`, though BitBlt clips only to the two surfaces. But nothing public sets that state. Thin lines ignore it and clip only to `surface.bounds()`. PatBlt fills the surface-clipped box directly. So I declare SelectClipRgn, ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect and GetClipBox with their win32 signatures, each returning int region complexity like the real ones.

The implementations must route every primitive through one visible-area notion. That means blits use `VisibleArea(...).pieces`, lines take an explicit clip rect per piece, and PatBlt goes through `fill_visible`. The tricky case is a same-surface BitBlt across several visible rectangles, where one piece could read pixels another already wrote. That needs a source snapshot. Damage must also be intersected with the clip. Tests should pin down excluded rectangles staying untouched, overlapping self-copies, and GetClipBox with and without a region. A new clip scene set hooked into the scene renderer covers these.